When an English headword's reverse translations are all equally likely (no frequency rank, equal link counts), the word spelled the same as the headword does not come first. For example, "flatter" should list the French "flatter" first, ahead of "aduler" and "amadouer". A word that is likelier by rank, or the only linked one, should still lead.

addReverseTranslations builds English rows by folding in reverse translations from the fra-eng entries. It orders candidates by word rank, and by the link count from the callback it receives. When those tie, the dictionary order from eng-fra decides. In the flatter case that order is alphabetical, so "aduler" lands first even though "flatter" is the same spelling and the most natural rendering. A nearby test already puts a lone first-sense twin ahead of equally rare words of later senses. That tells me the twin is favoured in some cases, but probably not when every word of the row is one equal tie like this. I need to look at the sort key and add the twin, meaning a word equal to the headword, as a tie-breaker. It must apply only after rank and link count are equal, so it never overrides real evidence.

The test should pin down three things. With no ranks and all three words linked, "flatter" comes first. With "aduler" given rank 3000 and nothing linked, "aduler" keeps the lead. With no ranks and only "aduler" linked, "aduler" again leads. The last two cases guard against making twin-ness a stronger key than rank or linkage. I also need to check that the existing sense-order tests still pass.